When an owner changes shared image pixels in place, the only signal today is that the pixels' version moves on. Anything derived from those pixels, such as a shrunk copy, then has to be rebuilt in full, even when only a few pixels changed. I want a changed image to be able to say where it changed, including changes made through a drawing context limited to a region. Derived work could then be redone only there. When the history is too old to know, the image should say so, and callers should fall back to redoing everything.

Right now each pixel buffer carries a heap-allocated std::atomic<uint64_t> as Cairo surface user data. versionOf() creates it under a static mutex the first time it is needed, and Cairo frees it along with the surface. markDirty() calls cairo_surface_mark_dirty and increments the atomic, and version() reads it. That is enough to tell that something changed, but not where. So a consumer holding a scaled copy can only throw it away and scale the whole source again.

I want to keep the version counter but record, for each version, the rectangle whose change produced it. The history should live in the same spot as the counter, on the surface's user data, so every Image over the same pixels shares it. A copy made by withScale and the original must report the same changes. I'll replace the atomic with a small Changes struct: a mutex, the version, and a fixed ring of 16 rectangles, where rects[v % 16] holds the change that made version v. Once the data is more than one integer an atomic no longer covers it, so reads and writes go under the struct's own mutex. version() stops being an inline load and moves into the source file. The header can just forward-declare Changes and drop the atomic include. The creation logic moves into a static Changes::of with the same fallback as before: if Cairo refuses the user data, which happens only for an errored surface, it returns a static frozen instance so the pointer stays valid.

I could keep an unbounded list, or accumulate one union rectangle. The list would grow forever. A single union can't answer "since version v" for different consumers who last looked at different versions. A small ring answers any recent version exactly and costs constant memory. Anything older gets a plain "unknown".

markDirty() with no arguments becomes markDirty over the whole image, so existing callers keep their meaning. The new overload clips its rectangle to the image bounds before storing it, which keeps out-of-range rects from widening the reported area. changedSince(version) returns nullopt in two cases: when the version is in the future, and when now minus version exceeds 16, since those slots have been overwritten. Otherwise it bounds together the non-empty stored rects for versions version+1 through now, skipping empty ones. It returns an empty rect when nothing changed. Equality with 16 is still answerable, because the slots for version+1..now are all distinct.

Other places need to cooperate. A Context drawing into an image presumably bumps the version when it ends. It needs a variant confined to a region that clips drawing and reports only that region, while the unconfined form reports the whole image; I'll check that code. The image ops need a way to map a changed source rect to the affected target rect, with a margin for the filter, and to repaint just that target region and mark it dirty. Consumers of scaled copies should then use changedSince rather than comparing versions.

Tests should pin down several things. Two Images sharing pixels share one history. Rects are clipped to the image, and changedSince from different start points gives the correct bounds. A region-confined context changes pixels only inside its region and reports that region. An unconfined draw reports the full bounds. More than 16 changes, or a future version, yields nullopt. Separately, rescaling only the affected region should match a freshly scaled copy within a small tolerance, for both shrinking and enlarging, with changes at an edge and inside.